Scoring a window copies every cached block's features out of the cache into one contiguous buffer before the model reads them. For scans with many windows this copying and the scattered cache reads cost time. Cached features should be scored where they already live, without the extra copy.

Right now GetWindowFeatures walks the model's blocks. For a cached instance it calls cache->Retrieve into the output buffer. Consecutive uncached blocks of one instance are batched through ExtractFeaturesBatch into the same buffer. ClassifyWindow then hands that flat buffer to ClassifyFeatures. So cached blocks are copied only to be read once more. I want a header-level variant, GetWindowSlices, that fills one pointer per block. Cached blocks point at the cache Entry, valid until the next ReleaseImage. Uncached blocks point into a scratch buffer laid out exactly like the flat output. Both public calls share one private WindowFeatures walk, where a null slices pointer means copy as before, so the two paths can't drift apart. Since the cached entries sit far apart, I also prefetch each entry's cache lines during the walk.

The model side needs a ClassifySlices that takes per-block pointers. ClassifyFeatures can then build slices over its flat buffer and call it. ClassifyWindow switches to slices. The existing test should check that GetWindowFeatures still matches the reference byte for byte, and that each slices[b] matches the reference at that block's offset, for cached and uncached blocks alike.